When a session is being debugged through DBMS_DEBUG, the debugger sends the same few anonymous blocks again and again, and each one is compiled anew every time. The debugger also cannot reach a package's session state by owner and name, so it cannot read package variables. Repeated anonymous blocks in a session should reuse earlier compiled code while it is still valid. A debugger attached to the session should be able to find the session's initialized package instances and inspect them.

Today SessionState keeps per-session runtime data: output buffer, SQL%ROWCOUNT, open cursors, and package instances keyed by Package pointer. It has no cache of compiled anonymous blocks, so every block the debugger submits is parsed and compiled in full. It also offers no way to find a package instance other than by its compiled Package pointer, and a debugger only knows owner and name. I will add a map from block text plus compile settings to the compiled unit. Each entry also stores the library generation and schema version it was compiled against. The Library now bumps a generation counter in compile() and changed(), so a stale entry can be detected by comparing numbers rather than by walking dependencies. The session also gets a shared_ptr to a debugger Probe. It is forward-declared so this header does not depend on the debugger, and it stays null in language tests where nothing debugs.

For package lookup I will add findPackageNamed. It scans packages_ and returns a match only when the spec's owner and name agree and the state is initialized, handing back the Package pointer through an out parameter. An uninitialized instance has no meaningful variables, so it is skipped. The scan is linear, which is fine because the number of packages per session is small. The caller still needs to build the cache key so it includes the compile settings, such as the debug flag. Tests should show that a repeated block is compiled only once. They should also show that a package recompile, or a schema change, forces a fresh compile.